The chart tool reads every line of the CSV as data, so files that start with a title, comments or a row of column names produce bogus samples or fail. Users want to skip a given number of leading lines and to name one line as the header. That header line should never be charted, and its field names should label the series in the key. Skipping has to work whether the input is read whole, split into parts, read from a pipe or gzip-compressed.

Right now `LineReader::next()` hands back every line as it is found, and every pass and every part's reader sees the same stream. Dropping lines is awkward in two ways. A whole pass can count lines, but a part reader made with the copy-with-chunk constructor starts in the middle of the file and cannot know line numbers. So I record the dropped lines two ways. For a whole pass I keep a per-pass counter, `number_`, which `rewind()` resets to zero. For a ranged part I use byte offsets: where line skip+1 begins, and where the header line begins. The start of a line comes from `offset_ - (end_ - (line - buf_))`. The part constructor copies these fields from the whole reader. I considered a single skip in the scan loop, but it would not cover the parts and could not survive a rewind.

I rename the existing reader to a private `next_line()`. `next()` then becomes a thin filter that returns at once when there is nothing to drop, so the common path costs little. `drop_lines` reads up to max(skip, header) lines up front. It keeps the header text, which is copied into a std::string before any refill can overwrite the buffer, notes the offsets, then rewinds. Per the header comment, a pipe is copied whole before its first record, and I still need to check that `rewind` covers that case. Edge cases: a header inside the skipped range, a file shorter than skip, and header 0 meaning none. Tests should check that the same lines are dropped in whole passes and in parts, that this still holds after rewind, and that the header text is right.